The simulated telescope gives clients no focal length. Plate-solving and guiding tools that read it then get nothing useful, or get a value that does not match the simulated camera. The telescope should report a focal length that agrees with the simulated camera's pixel size and its effective image scale.

The shared sky-math header already holds unit constants such as kArcsecPerDegree and kArcsecPerHourOfRa, but it has nothing that ties pixel size and image scale to optics. The simulator defines its optics by pixel size and arcseconds per pixel, not by focal length. So the telescope device has no value to report that agrees with the camera. The plate-scale relation gives one: focal length in metres equals pixel size in metres times arcseconds per radian, divided by arcseconds per pixel. I am adding kArcsecPerRadian as a full-precision constant and a small inline FocalLengthMetres helper beside the other conversions. Putting it here keeps the math in one testable place and out of main.

In main I compute the value from sky.PixelSizeMicrometres() and EffectiveArcsecPerPixel(options.camera), then pass it to telescope.SetFocalLength. SetFocalLength probably still has to be added to AlpacaTelescopeDevice and exposed through its focal-length property, so that needs a look. A zero arcsec-per-pixel would divide by zero. It is worth checking whether the options parsing can ever give one. A test should pin down a known pair: 3.76 µm at 1 arcsec per pixel gives about 0.7756 m. It should also check that halving the scale doubles the focal length.